The lightness modes (8 and 9) keep their per-pixel arithmetic in two places: a scalar per-pixel formula and a vector kernel that runs over rows. The two must agree on every colour, so the formula is maintained twice, and the scalar copy mostly lives to be compared against. The vector kernel should be the one definition the effect uses and the tests check, on every target including scalar.

Today LightnessShift carries an operator() that takes the split pixel, works out the amount (the level, or in the simultaneous pace the level scaled by 510 − L or by L, over 255, with L = max + min), and calls ShiftLightness from core/shifts.h with the blend as an integer. It also has Row, which hands the same parameters to ShiftLightnessRun. I think VectorRows only uses Row, and its comment promises that Row gives what operator() gives. Because Highway also builds a scalar target, the kernel can be the only code of the formula. So I drop operator() and the shifts.h include, and I reword the Blend comment so it no longer names ShiftLightness. I keep Blend as an enum for the template parameter.

Other places have to follow. The tests that called ShiftLightness directly now need a small helper that runs ShiftLightnessRun over one pixel. It should pass the absolute amount, set darken from the sign, use additive pace, and mask the result to 24 bits. The blend turns into a straight flag, so the case that checked "any value but 1 keeps ratios" no longer applies. The edge cases I still want pinned are amount 0, bits 24 to 31 ignored on input and coming back zero, and odd amounts on grey halving toward zero. I also need to check whether anything else still includes shifts.h.